When a download finishes, the new package cannot always be moved into place straight away. A virus scanner often opens a freshly written program for a moment, and another program may briefly hold the old package. Today any such hold makes the job give up at once with CannotReplace, so the update is lost for no lasting reason. A short hold should be waited out, for about a second, and the update installed. A hold that lasts should still end in CannotReplace, with the old package kept and no leftovers in the folder.

Today `CPartialFile::CommitAs` closes the partial file and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. If that fails, it deletes the temporary file and returns false, and the job reports `CannotReplace`. The only test of this path, `PackageOpenElsewhereCannotBeReplaced`, holds the old `update.exe` open for the whole download without delete sharing and expects that outcome. So the code handles a lasting hold but has no notion of a passing one.

The failure that matters in practice is timing. An antivirus scans a new executable as soon as it is closed, and it holds the file open while it does. A rename made in that moment fails with a sharing violation or access denied. I want the retry in `CommitAs` itself, since it is the one place that performs the rename and already knows the file is closed. Retrying higher up in the download job would mean downloading again or keeping the temporary file around. I retry only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`; any other error still fails on the first try. The number of tries is bounded, ten with a 100 ms pause between them. That way a package that is actually running still gives up after roughly a second instead of stalling, and the existing cleanup of the temporary file still runs after the last try.

The existing test becomes a table of cases, because the old behaviour still has to hold alongside the new. In the first case the old package is held throughout and the result must stay `CannotReplace` with the old package kept. In the second the old package is held for 400 ms, and in the third the finished partial file is held for 400 ms; both must end `Installed`. The 400 ms hold sits well inside the retry window. It has to start at the right moment, so I take it in `m_onProgress` when `received` equals the announced total, which is the last piece. A thread then sleeps and closes the handle. The thread is joined before anything is checked.

Some details need care. Holding the partial file while the job still has it open for writing only succeeds if the hold shares both read and write, so I open with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Leaving out delete sharing is what blocks the rename. I assert that the handle is valid, so that a case cannot pass merely because nothing was held. In the whole-download case there is no thread, so the handle is closed directly after the run.

For the installed cases the test checks that `update.exe` has the served bytes and that the folder holds only `update.exe`, which shows no `.part` file is left behind. The failing case goes through `ExpectOldPackageKept`. Each case gets a `SCOPED_TRACE`, which says which hold broke when a case fails.